The simulator's parameterized test suites are registered under generic names, EnvelopeTest and MixerTest, so nothing in a run's output or in a test filter shows that they test the simulator. Those names are also likely to be wanted by test suites for other layers of the project, and googletest rejects two suites with the same name in one binary when they use different fixtures. The simulator suites should have names that mark them as simulator tests, so that they stay unique, are easy to pick out with a filter, and read clearly in results. Their behaviour and coverage must not change.

Today this file defines a fixture called EnvelopeTest, derived from TestWithParam<Model>. It holds an Interface built from GetParam() with the tag "test". Every TEST_P is attached to it: acceptance of each well-formed operation, refusal of malformed requests as invalid rather than busy, unknown category or code, refused sets leaving state alone, longer buffers, too-short blocks, other control codes, and input and output sharing one buffer. INSTANTIATE_TEST_SUITE_P runs it for CB8 and CB12 under the prefix "Models". The mixer file has the same shape with a fixture called MixerTest.

The trouble is the name itself. The fixture class sits in an anonymous namespace, so C++ has no clash at link time. Googletest, though, registers suites by their string name across the whole binary. If another file uses EnvelopeTest or MixerTest with a different fixture class and ends up in the same executable, googletest probably fails at run time, because one suite name would then map to two fixture classes. The project may well want those plain names for tests of the device layer or the wire protocol. That still needs a look, but even without a clash, a full test name such as Models/EnvelopeTest.UnknownCategoryOrCodeIsRefused/CB8 does not say that it tests the simulator. A filter on EnvelopeTest.* could also catch unrelated suites later.

I will prefix both fixtures with "Sim", giving SimEnvelopeTest and SimMixerTest. I could put each suite in a named namespace, but googletest ignores namespaces in suite names, so that would not fix the registration problem. I could also change the instantiation prefix from "Models", but that only changes the first part of the full name and leaves the suite name generic, and the prefix describes the parameter anyway. Renaming the fixture class fixes both the uniqueness and the readability in one place.

The rename must reach every use, because the fixture class name is the suite name. In this file that means the class declaration, all eight TEST_P macros and the INSTANTIATE_TEST_SUITE_P line. If one TEST_P kept the old name, it would not compile against a class that no longer exists, so the compiler checks this for me. The mixer file needs the same treatment: the class, its TEST_P macros (read-back, out-of-range channels, invalid values, mute and solo, power-on routing, clock, flag word, power cycle) and its instantiation. Nothing else changes. The kEveryOp table, the Fault enum, the CB8/CB12 value list and the lambda that names each instance stay as they are, so the parameter suffixes remain CB8 and CB12.

One practical point: any CI script, filter or documentation that refers to EnvelopeTest or MixerTest by name would quietly match nothing after this. I should search the repository for those strings before finishing. Any tests elsewhere that already hold or will take the plain names are the reason for the rename, so I leave them alone.

No new assertions are needed, because behaviour does not change. What I should check is that the test binary builds and that the listed tests come out as Models/SimEnvelopeTest.*/CB8 and CB12 and Models/SimMixerTest.*/CB8 and CB12, with the same count as before. Each case should still pass on both models, which shows that only the labels moved and no test was lost.